The benchmark that sets Google Drive against its imitation measures the wrong things. It fills the fake drive with 50 folders of ten documents each before the 50 MB open and save, so the timed transfer through the library's entry points probably also pays for walking a large listing. The open and save figures set against curl are then not a clean measure of the transfer. Meanwhile the listing never contains the large document. I want the transfer timed against a short listing. I want the listing timed with the large document present, reporting 50 folders and 501 documents.

Today main runs two measurements in a fixed order. It first fills the fake with 50 "Cartella" folders under the "Documenti Orvilo Tarvesi" product folder, each holding ten small QK5 files. It times client.GetDriveInfo() on a TAdvGDrive and counts the pages the fake served. It sums each folder's Count() into documents and times the same number of bare page GETs as an anchor. Only after that does it build the 50 MB buffer and time OpenFromCloud and SaveToCloud against curl, reporting both through confronta.

The trouble is the order. By the time the transfer runs, the product folder already holds the 50 subfolders and their 500 files. Picking the document through the entry points probably involves listing that folder, so the open and save timings likely include listing work that curl's plain GET and PUT never do. The 1.5x comparison then judges more than the transfer. The listing also runs before the large document exists, so it never shows how the listing copes with a real file sitting beside the folders.

The simplest fix is to swap the order and not to build a separate product folder for each phase. I keep the creation of the product folder and the cCartellaDocumenti and cEstensioniFile settings at the top, since both phases need them. I move the folder population, client setup, timing and bare anchor after the confronta calls and the curlOk computation. The transfer then sees a short listing holding essentially just the large document. The listing then runs over 50 folders plus that document at the top level. The other option is resetting the fake between phases, which would lose the mixed case the listing should now cover. The header comment changes to 501 documents, and the section comments are renumbered and explain why the transfer comes first.

The counting loop needs care now that the top level holds a non-folder item. The old code printed folders->Count() as the folder count and added zero for any item without a Folder(). With the large document present, that would print 51 folders and 500 documents. I walk the items once. Each item with a Folder() adds one to a new cartelle counter and its Count() to documents. Each item without one adds one to documents. That gives 50 and 501, and I print cartelle in place of folders->Count(). If GDrive() is empty, folders stays null and both counters stay zero, as before.

Other things stay as they were. The bare anchor still issues `pages` GETs of the product folder's first page with maxResults=10, and pages still comes from the fake's listPages() difference. One extra top-level item may push the listing over a page boundary. Since pages is measured rather than assumed, the ratio stays fair. The exit code still depends only on openOk, saveOk and curlOk, so the listing remains informational. I should still check that the large document's name and extension match what the listing code accepts, so that it really appears among the top-level items.

A run should pin down the printed listing line reporting 50 folders and 501 documents. The transfer timings should no longer grow with the number of folders in the drive. Adding folders before the transfer and seeing the open time rise would confirm the original contamination. The reordered run should show the open and save times independent of that.